A read-back clip (a playlist read from the device into the clip model) can be selected and played like any other clip, but that path is not trusted yet. The frames should cycle in order and wrap back to the first frame. If a new read-back replaces the playlists while the clip is playing, the clip being shown is destroyed. Playback has to stop cleanly first, with no dangling clip left in the player. Without this, starting a second read during playback can crash or leave the player in a bad state.

A read-back start with PlayMediaHandler::PreviewReadCode parses the slotted file and fills the clip model with MediaObjects, each owning its ImageObject frames. A ClipPlayer child of the window shows a clip when the user presses a media widget and clicks play. The problem is lifetime. A second read replaces the model's playlists and deletes the old MediaObject and its frames. If the player is still stepping through that clip, it holds pointers to freed objects. So the replacement must stop playback and clear the player's clip before the old objects go away.

I would make the read-back path stop playback itself, so that isPlaying() goes false and the player's clip() returns null, before it swaps the model contents. Guarding inside the player, for example by listening for destroyed(), would also avoid the crash. But the window would then still think it is playing and the play button state would drift. Stopping explicitly from the replacement step keeps the window and the player consistent. The frameShown signal carries an ImageObject pointer, so a test needs that type registered as a metatype for QSignalSpy.

The test should write a file with one clip of three frames, read it back, select the clip and press play. It then waits for at least four frameShown emissions and checks they follow frames 0, 1, 2, 0, which proves the wrap-around. It then starts the same read again. After that, the window must not be playing, the player must hold no clip, and the model must again hold exactly one item.